The start-up record carries a background colour, but the render window ignores it. Until the game draws its first frame, the window shows with no chosen background, which looks wrong while the game is still loading. The window should be filled with the record's colour from the moment it is first shown.

Today EngineManager::createWindow either adopts an external window or calls window->Create with only the title and a client rectangle, so params.backgroundColour never reaches the window. Window::Create shows the window inside LoadPlacement, so a colour set later, once createWindow returns, would come too late: the first show would already have happened without it. The colour therefore has to reach Create itself. I'll give Create an optional background parameter that defaults to nullopt, so other callers keep their behaviour. Create applies the colour through the window system right after setting the handler and before positioning and LoadPlacement. The value is 0x00BBGGRR and serves as the window class's brush.

Adopted external windows keep their own background, so the colour only goes on the Create branch. The comment at the WindowClass step is worth extending, since the colour now travels with the window rather than with a class registration. A test should start the engine with a known colour, such as 0x00336699, and check that the fake window state recorded exactly that background when the window was first shown.